Windows can open partly or wholly off screen, or with the title bar out of reach. This happens when a stored place comes from another desktop, from a screen that no longer exists, or sits above the screen's top edge. The front panel is the clearest case: loading a project restores its stored bounds as they are. Every window should open wholly on a screen with its title bar reachable. The front panel's size belongs to the project, so it should be moved into view but never made smaller.

Right now TFrontplatte::SetNormalBounds stores the bounds it is given in m_normalBounds and passes them to setGeometry unchanged. Before that it clears the minimum and maximum size, and afterwards it calls ApplySizeRule. Nothing checks those bounds against the screens that exist today, so a project saved on a larger or multi-monitor desktop can put the panel where it cannot be reached. The fix belongs in one shared placement helper that every window goes through. Patching each caller would spread screen logic across the code. The main window's constructor installs the helper once, so dialogs and tool windows are covered as well.

For the front panel I fit the bounds before storing them, so m_normalBounds and the geometry actually applied stay the same. In the constructor I mark the panel as keep-size, which lets the helper move it but never shrink it, because the panel's size is project data. It is an edge case if the panel is larger than the screen. I still need to check how that interacts with the size rule. A test should restore bounds that lie off every screen, or above the top edge, and then check two things: the window lands on a screen with its title bar visible, and its size is unchanged.